The spectrum window's peak read-out and its CSV bin export take the sampling period from the sampling selector. After the user presses another sampling button, the reported peak frequency and the exported bin frequencies no longer match the open recording. Both should always use the recording's own sampling period.

There is a second problem. With very short stretches, or a tone of only a few periods, the peak estimate is meaningless. In that case the read-out should say "Szczyt: za mało próbek" instead of printing a misleading frequency and amplitude.

Today FindSpectrumPeak converts the interpolated bin to hertz using scales.samplePeriodMs. That value follows the sampling buttons, not the samples that were transformed. WriteBins in the spectrum form's export and in the command-line RunSpectrum receives the same value. `SpectrumState` has fftSamplePeriodMs, but it records the period at program start, so it is wrong too. I will store the period with the recording when OpenRecordingFiles reads its parameters. RefreshSpectrum will copy it into the spectrum state whenever LoadSpectrum computes a new spectrum. The peak and both WriteBins callers will then read it from the spectrum. That ties the frequency to the data the bins came from, rather than to whatever the selectors show now.

The second issue is short input. The Hann-response model used to undo the bin loss assumes a reasonably long discrete window. Below 64 samples it does not hold. Even with enough samples, a tone of fewer than about 3 periods in the stretch sits inside the main lobes of the removed mean and of its mirror at −f, and those lobes skew the neighbouring bins. When either limit is hit, FindSpectrumPeak will still return a peak, so the read-out does not fall back to "brak", but marked as too few samples. PeakText will print the dedicated message for it.

The test should set the spectrum's own period and deliberately put a different scales.samplePeriodMs, to prove the selector is ignored. It should assert that the message appears exactly for the short cases: 32 samples, which is under 64 and 0.8 periods, and 100 samples, which is 2.5 periods. Every long case must still give the usual read-out. I will also add a tone at 49.51171875 Hz, whose strongest bin is 51 but which lies to its left, so the interpolation direction is pinned down.